Tidying the Trash can take a leftover record as one of this program's own abandoned moves when it is not. A booking list left by a killed process identifies records only by device and inode. Once the booked file is removed, a newer record can take the same inode and be judged by that stale booking. Tidying also lists info/ before it reads the booking lists, so the records it judges and the lists it judges them by are not from a consistent moment. Only records that truly belong to a dead process of ours should be taken early. All others should wait out their normal age.

Today `tidy_records` lists info/ first, collecting records, temporary records and booking lists from earlier versions. It removes unheld temporaries and stats every record whose entry is gone. Only after that does it read the current booking lists and the old ones. For a list that nobody holds, each "NAME/DEVICE/INODE" entry goes into `gone_files` as a bare (device, inode) pair. `gone()` then matches any record whose file has that device and inode. Inodes get reused, so after the booked record is removed an unrelated record written later can share that pair and be taken as ours. The order is also backwards. A list I find unheld should speak for every record its process will ever write, and that only holds if I read the lists before I list the records.

I want a gone booking to name exactly one file. I will book by name and by the file's stamp, which is device, inode and change time. The stamp is only final once the record has its name, so the writer books twice. It books before naming by device and inode, as today, which is enough to keep tidying away while the list is held. After naming it books again with the full stamp. I will replace the `bool only` parameter of `book` with an enum: `BeforeNaming`, `Named`, and `OnlyNamed`, which truncates first. The three-number form stays as it is. The five-number form adds the change seconds and nanoseconds. In `reserve_in_trash` I fstat the named record and book it `Named`. `TrashEntryRecords::note` switches to `OnlyNamed`. If that fstat fails, nothing more is written and the record simply waits out the day.

On the reading side, I parse the numbers after the first slash generically and accept only two or four complete numbers. A held list feeds `live_files` with device and inode from either form. A gone list trusts only the four-number form, stored as (name, FileStamp) in `gone_records`. A gone list's three-number entries no longer count. Entries without a slash keep going to `gone_names`, which is how lists of earlier versions still match by name alone. `FileStamp` needs `operator<=>` so it can be used in a `std::set` key.

Next comes the reordering. I read the bookings folder first, then list info/. Old-version lists live inside info/ itself, so after reading them I list info/ a second time. That way the records those lists might hold are listed after their bookings were read. The listing code moves into a small `list_info` helper so I can call it twice. A record that gets its name after the lists were read is not in any booking I hold, so it is judged only by its age. The stamp I compare against is the one taken when the record is found without an entry. So a later change to that record, or a new file taking its inode, will not match.

The harder part to test is the gap between reading the lists and listing the records. I will add a process-wide `std::function` seam that tidying runs at exactly that point, exposed as `set_tidy_seam_for_testing`. An empty function does nothing, so production behaviour stays the same. The header needs `<functional>` for this.

Tests should pin down several cases. A record named inside the seam window, backed by a gone list, is left alone until it ages. A gone list's named booking whose stamp still matches lets its record be removed promptly. A record that reuses a gone booking's device and inode under a different name or change time is not touched. A gone list holding only the before-naming form takes nothing early. A booking list left in info/ by an earlier version is still honoured by name, including for records it names that appear after its first read.